When a project is open, an exported or printed report does not say which project it came from. Its file name, print job name, PDF title and page header all read only "VOQ Report" and the date. Reports from different projects then look alike and are easy to mix up. Put the open project's name in front of these, e.g. "Clinic intake – VOQ Report 2026-12-16".

Right now ReportDocument::baseName gives "VOQ Report <date>" whatever is open. The PDF writer in ReportExport::save sets its title from the fixed ReportDocument::kTitle, so every report carries the same name. Projects now exist and can be switched back and forth, so I want the project's name to lead wherever the report is named. I will keep baseName as the single place the file and print name is made, so fileName picks up the change through it. Next to it I add a static title() for the header and the PDF metadata, and ReportExport switches from kTitle to title().

With no project open, both must give back exactly what they give today. A test should pin down both forms, with and without a project: baseName, fileName with the "pdf" suffix, and title. A project name holding characters that file names cannot take probably needs a look. Other uses of kTitle, such as the header painting, still need checking.